The About and help-viewer tests can only reach those windows through the level windows. They show the beginner window, press F1 or use a menu entry on the advanced window, and then check which level forms are still loaded. As a result, a change to the level windows can break the About tests. The tests also name controls by strings such as "lblVersion" and "cmdOK", so a misspelt name fails only when the test runs. I want these tests to open the About and help windows on their own, with no level window involved, and to name controls in a way the compiler checks. How the level windows open these windows should be tested alongside the level windows.

Right now the test class says it covers the About window and the help viewer "as the level windows reach them," and the code matches that. `theLevelWindowsOpenThemAndKeysCloseThem` shows `frmFirst`, waits for it to be active, presses F1 when testing help, and then triggers `menOnlineHelp` or `menAbout` on `frmThird`. It also asserts that the window has no transient parent, and after the closing key it expects `frmFirst` and `frmThird` to remain loaded. The help-failure test likewise uses `frmFirst` as the owner of its `CommonDialog` and of the expected warning. So the file mixes two concerns: what the About and help windows themselves do, and how the level windows open them.

I'll split those concerns. This file will open the windows directly. For help it calls `showHelpFile(nullptr, kLumoraHelpFile)`. For About it calls `frmAbout().showForm()`. The content checks stay as they are: the help page URL, the About title, the version caption, the system-info button producing one message owned by `frmAbout`, and focus on `cmdOK` so that Return lands there. The final check becomes stronger. With no level window opened, closing the About or help window with any of the desktop keys should leave no forms loaded at all, so I'll assert that `test::loadedFormNames()` is empty. The test name changes to say what it now covers: the windows' content, and the desktop keys closing them.

The F1 shortcut, the menu entries, and the "one window comes to the front" behaviour belong with the level windows. The companion level-window test probably needs to pick them up, since it is already gaining the About and help headers. The no-transient-parent assertion also belongs there. It describes how a window opened from a level window relates to that level window, and that relationship no longer exists in this file. I need to make sure it gets reinstated there rather than silently dropped. Once the `LevelForm` include is gone, I should also switch `initTestCase` from `test::prepareProgram()` to `test::prepareWindows()`. That probably sets up only the windowing side and none of the level or round state, and I should confirm it exists and covers what this file needs.

In the help-failure test, `frmAbout` becomes the owner. Any shown form would do, and this one already belongs to the file. The expectations follow from that change. Command 9 gives one warning owned by `frmAbout` and raises error 0. Any other command raises error 5 with no warning. The loaded forms are exactly `frmAbout`.

For control names, `caption` and `control` take `AboutForm::Control::lblVersion`, `cmdSysInfo` and `cmdOK` instead of string literals. A misspelt string would only show up as a failed lookup at run time, while a wrong enumerator does not compile. The same move is happening in the level, high-score and splash tests, which use `LevelForm::Control`, `LevelForm::Menu`, `HighScoreForm::Control` and `SplashForm::Control`. The form API has to accept these enums, and I'll check that `AboutForm` exposes its controls that way.

A few things need pinning down. The two data rows, help and About, each with their keys, must still all close the window. Because the test leaves no leftover forms, any key that fails to close the window shows up as a non-empty list. The About path still relies on explicit focus on `cmdOK` before Return. Passing a null owner to `showHelpFile` has to work, because that is now how help is opened here. The level-window test should cover F1, the menu entries, bringing the already-open window forward, and the independence from a transient parent that this file no longer checks.